The check lists on screens such as Recommendations are drawn at a default size that does not match their contents. Short lists leave empty space and long ones need scrolling to reach their ticks. Each list should be exactly tall and wide enough to show all its items at once, and no bigger.

Today a CheckList, a QGroupBox around `list_`, never sizes that list to its items. Its height and width come from the widget's default hint, so scrolling and wasted space depend only on the layout. Turning the scroll bars off would just clip items. Overriding a size hint would still let layouts stretch the box. So I plan a method that callers use once the items are in. It pins the list's height to count() times the height of row 0, plus twice `frameWidth()`. If the list is empty it uses the font height for the row, which with zero items leaves only the frame. The minimum width is `sizeHintForColumn(0)` plus the frame and two average character widths of slack. The box's size policy becomes Maximum in both directions so layouts cannot enlarge it.

This assumes every row is as tall as the first, which holds for plain text items. Items added later are not covered unless the method is called again. The Recommendations screen probably needs to call it for each of its lists. A test should check that the fixed height equals count times the row height plus the frame, so no vertical scroll bar is needed. It should also check that an empty list reduces to just its frame.